Geometry strings with leading spaces are not checked the same way as ones without. A width written with a sign, such as "-5x10+0+0", is rejected, but the same text with a blank in front gets through. Both forms should be judged alike, so a stray space from a pipe or shell never changes what is accepted. Separately, the help text should say that on Windows the picture always goes to the current directory.

In parse_geometry the first number is read with scan_number in signed mode because the slurp form "X,Y WxH" allows a negative X. When no comma follows, the text is the "WxH+X+Y" form, and a width must not carry a sign. The code checks this by looking at text[0] for '+' or '-'. But parsing started after skip_blanks, so when the input has leading whitespace text[0] is a blank. The check then passes and a signed width is accepted. To fix it I keep the pointer that skip_blanks returns in its own variable and test its first character. That is the character scan_number actually began on, while p is still free to move forward. Re-calling skip_blanks inside the condition would also work, but holding the pointer once is clearer. Nothing else in the function changes: the comma branch and the offset checks behave as before.

A test should feed "-5x10+0+0" and " -5x10+0+0" and expect both to be rejected. It should also check that " 5x10+0+0" is still accepted and that " -5,3 10x10" still parses with a negative X. In the help text I add that on Windows the default output always goes to the current directory. That should match how the output path is chosen there, which probably still needs a look to confirm.